A JPEG that is to go into the PDF unchanged can today only be handed over as bytes, so a converter keeps every such file's full contents in memory from the moment the image is added until the document is saved. With many large photos that adds up. I want to add a JPEG by its file name instead and have its bytes read only at save time, still placed unchanged, also in encrypted documents. If the file has gone or changed by then, the save must fail, name the file, and leave no output file behind.

Right now a JPEG placed as it is travels as a byte vector. TDecodedImage and TPendingImage each carry jpegAsIs as a std::vector of the whole file. The writer's AddJpegAsIs takes a span and passes it to AddJpegImageAsFiled, which builds the image from those bytes. So every pending as-is JPEG sits fully in memory while the pages are laid out. Nothing is decoded for these images, so the bytes are only needed when the PDF stream is written.

I want the engine to take a path and read it while saving. On TOrvenPDF I'm adding AddJpegFileAsFiled next to AddJpegImageAsFiled. It goes through the same AddImageMadeBy helper, but it builds its source from the file (JpegFileImageSource) and not from bytes. That source still has to read the file once at add time to get the width, height and colour layout. The library wrapper gets the same method, and the writer's AddJpegAsIs becomes AddJpegFile taking a path. The jpegAsIs field in both image structs becomes a bool meaning "place the file's own bytes", and orientation stays alongside it. The LoadAsIs comment needs rewording to match. I did consider hashing the whole file when it is added. That costs a full read up front, and avoiding an early full read is part of the point.

The trade-off is that the file can change between add and save. Writing whatever is on disk then could produce a stream whose /Width, /Height or /Length no longer fit the dictionary, which means a broken PDF. So the save has to check the file again. I plan cheap checks that each give their own reason:
- the file can no longer be read at all;
- its size differs ("bytes instead of");
- its frame header no longer matches ("no longer the same JPEG image");
- its last bytes differ, which catches a truncated or overwritten tail of the same length.

Every reason quotes the path in double quotes. When any check fails, SaveToFile returns 0 and no output file may exist, so it must not leave a half-written file behind. How the writer currently creates and cleans up its output still needs a look.

Encryption must keep working. The stream is encrypted as it is written, so the bytes read late must pass through the same encryption path as before. Both the plain and encrypted cases need covering.

The test in the api tests skips unless qpdf and pdfimages are present. It copies the cat JPEG into a temp dir, adds it by name, and checks ImageWidth is 320. It draws it at 320 by 240, optionally encrypts with user password "u", and saves. Then qpdf --check must pass and pdfimages -j must extract a file byte-identical to the original. The same check with -upw u covers the encrypted document. The failing cases each rebuild the document from the original file, then change it in one of four ways:
- remove it;
- append one byte;
- bump the height in the progressive frame header found by searching for FF C2;
- zero the last ten bytes at the same length.

For each, the save must return 0, the reason must contain the quoted path and the expected phrase, and no PDF may exist. The tail-only and header-only edits keep the size the same, so they show the size check alone is not what catches them.